Each test or tool that drives the game headless repeats the same setup of clock, date, random seed, cursor, focus and frame capture, plus its own release calls. The copies have already drifted apart. I want one shared way to start and finish a driven run.

Right now `WindowAfterPasses` in the scaled-window fixture sets the clock and date, seeds the random source, puts the cursor at -1,-1, turns focus on and enables frame capture. Afterwards it releases input, clock and date and switches capture off. The name-entry save test does the same setup but without `CaptureFrames(true)`, and it never releases capture. The screenshot tool repeats the full block again. Apart from the name-entry test leaving capture off, the only real differences between these blocks are the date stamp and the seed, so I'm folding the rest into one helper that takes the tick, the date stamp and the seed, with a matching release declared next to `ReleaseTestInput`.

One side effect: the name-entry test will now keep every presented frame. That should be harmless apart from some memory, but it's worth checking. The release helper has to undo everything the start set up, including turning capture off, so later tests in the same binary don't inherit it. The existing scaled and name-entry tests should pass unchanged. A small test could also check that after the release, frames are no longer captured and the clock is back to its real source.